Reading a device's MAC is written twice. The stack-address code has its own private helper, and the link reader runs its own SIOCGIFHWADDR ioctl and copy for the TAP. Both should read a MAC the same way, through one routine, so the two paths cannot drift apart.

Right now read_mac sits inside the anonymous namespace of the stack-address source file. It copies the name into an ifreq, issues SIOCGIFHWADDR on the socket it is given, and copies kMacLen bytes out. read_link in the adapter code does the same ioctl inline on the TAP's ifreq and memcpys 6 bytes into out->mac. To share the helper, I move the closing of the anonymous namespace above read_mac so it gets external linkage. I also declare it in the stack-address header next to StackAddress, with a comment on what sock must be. That is simpler than adding a second helper for link info. packed stays private.

The parameter becomes uint8_t mac[6] so the declaration documents the size. That is the same pointer as before, and the 6 matches the byte count read_link copies today. In read_link I replace the ioctl and memcpy with read_mac(sock, ifr.ifr_name, out->mac). Passing ifr.ifr_name as the source name is fine because strncpy into a fresh ifreq is well defined. The next call, SIOCGIFMTU, still uses the original ifr, which if_indextoname has already filled in with the name. The existing link tests probably still cover whether the MAC is reported correctly.